The task item and the calendar item each carry their own copies of the same record accessors, OEM text conversions, user-address lookup and date conversion. The task item also repeats one pattern across many property getters and setters. The copies can drift apart and make the items harder to maintain. Both items should share one implementation, and the task's properties should behave exactly as they do now.

Right now CTaskItem declares its own RecordWord, SetRecordWord, RecordByte and SetRecordByte. Each reads or writes a byte offset in m_record, and the reads give 0 when there is no record. CCalendarItem has the same four members. Both source files also define OemOf, WideOfOem, UserMailAddress, SecondsOfDate and DateOut, and both constructors zero a SendRec by hand before calling SetEntryRecord with -1. I'm moving the record accessors and an empty-record constructor step into the base mail item class, next to Record(), so both items inherit them. The text and user helpers probably belong in a shared item-text header that both files include.

Inside the task item, its flag, number, text and date properties each repeat the same steps. I'm collapsing these into private helpers: GetFlag and PutFlag for a bit of the record byte at an offset, GetValue and PutValue and GetText and PutText for property-file fields that are loaded first, and TaskSeconds for dates. SecondsOfDate returns S_FALSE for a date before 1970. TaskSeconds should turn that into an automation error at one point. I still need to check how each caller handled S_FALSE so that none changes without my noticing. Tests should pin flag bits at their offsets, reads of 0 without a record, loading before a value read, and rejection of a pre-1970 date.